The Python bindings cannot show debugger state. The interpreter can now suspend a program at a breakpoint, a step or a pause request, but Python code cannot see why or where it stopped. It also cannot see the live execution contexts with their call frames and variables. A Python debugger front end needs both.

This header declares the conversions that turn zolang values into Python objects: failures, call sites and the rest. The interpreter is gaining a debugger. Contexts now carry ids, a trap instruction that suspends the program makes a step end with StepOutcome::Break, and RunStatus::Suspended exists. The bindings have no way to turn a zolang::Suspension or the list of zolang::DebugContext into Python. So I am adding two declarations beside call_site_to_python, plus includes for <vector> and zolang/debug.hpp.

I follow the house style already used here. Each function returns a PyRef, which is null with a Python exception set on failure. Each returns plain dicts and lists instead of a new Python type, the same way call sites are exposed. A suspension becomes a dict with reason, context, address, line and column. Contexts become a list of dicts with id, parent, branch and frames. Each frame holds group, address, line, column and a variables dict, and frames run innermost first. That order and the key names are the contract the comment pins down. The parent field for the root context needs a value, probably None, and that still needs a look. Tests should check the exact key sets, the frame order, variables converted through the existing value conversion, and the error path.